The battle overlay tests build their sample battle by hand. SetUp checks the village scene, installs the fake game fonts, sets up screen text and starts the sample battle, and a long TearDown resets flags, fight state, party data and loaded tables. Other battle test files likely need the same setup and cleanup. This should live in one shared fixture, so every suite starts and ends its battle the same way and cleanup cannot drift between copies.

Today BattleOverlays derives from ::testing::Test and holds its own test_support::VillageScene scene_. SetUp asserts the scene is ok, installs the fake fonts, calls battle_scene::set_up_screen_text and asserts that start_sample_battle succeeds. TearDown undoes all of it: it clears flag_collision_view, calls fight_end if flag_battle is still set, zeroes fight_unit_count, resets fight_action, clears party_member_flags[0], resets gmRoleData[0], frees the attack, AI and item data, and releases the fonts. I plan to move all of this into a shared battle_scene::SampleBattleTest, declared in tests/battle/sample_battle_test.h, and derive from it. That base also owns the scene, so the member and both old includes can go. I still need to check that the base's TearDown covers every reset listed above.

The one overlay-specific step left is the 60 fight_draw frames that let the entry transitions finish. It must run after the base SetUp. A fatal ASSERT inside a called SetUp only returns from that function, so I check HasFatalFailure() and return early rather than drawing on a battle that never started. The frame() and pixel-diff helpers stay as they are. The existing overlay tests should pass unchanged, which shows the shared fixture builds the same battle.